The lighting and ventilation dialogs need list and combo-box behaviour that the shared control helpers do not give today. A control that is switched off while its value still counts, such as a fixed efficiency, turns grey like one that no longer matters, so users cannot tell the two apart. Controls should keep a chosen background, either a text box's or the dialog's own, whether they are on or off. Paired one-choice lists should also stay on the same row when the user picks a row in either one, by mouse or keyboard.

The controls helpers currently build tab bars and select list rows, but nothing decides what background a list or combo box shows. Qt derives that from the enabled state alone. A disabled QListWidget or QComboBox repaints with its Disabled palette group, so a value that still counts looks the same as one that has dropped out. I want the colour to be set explicitly and left alone by setEnabled. My plan is to read the application's standard palette for the control, take Base for the enabled look or Window for the disabled look, and write that single colour into Base and Button in all three colour groups. Base fills a list and Button fills the face of a combo box. Because every group gets the same value, enabling or disabling the control later does not change its background.

A stylesheet could do this too, but it would fight the platform style and cascade to child widgets, so I am using the palette instead. For the common case where the colour just follows the state, a small wrapper switches the control on or off and sets the matching colour together.

Several dialogs will want the same list setup, so I am adding a factory for it: single selection, no horizontal scroll bar, enabled colour. For paired lists I am connecting currentRowChanged both ways. When the row is copied, a QSignalBlocker on the target list is needed, otherwise each list would keep setting the other. Tests should pin down three things. A disabled control keeps its Base colour. A control that is on can show the Disabled colour. Picking a row in either list moves the other list to the same row without recursion.